The command-line tool cannot report start tags that are never closed or end tags that close nothing. Add an `unmatched [--sjis] [--exclude LISTFILE] FILE` command that lists each one in source order, giving its position, kind and name as written, so mismatched markup is easy to find.

Today the only entry into the document path is runDocument. It does the text check, refuses a file over kMaxSourceSize, calls steps.accepted(), loads the source (converting to Shift JIS if asked), calls steps.loaded() and then always walks the source into sinks and a listing. The new command needs the same checks and the loaded text, but not the walk, because it does its own matching over the text. So I split the front half into a helper that runDocument still calls, and expose loadDocument(request), which returns the source as the walk would take it. That is better than having the command copy the checks or call loadSourceForView directly, which would skip the text check.

DocumentSteps::loaded is pure virtual today. That forces the tool to keep a NoSteps class, and it would force loadDocument to define a dummy too. I give loaded an empty default so a plain DocumentSteps does nothing. Then NoSteps goes away, and walkFile and loadDocument both use the base class. The command also has to join walksSource so it accepts --sjis and --exclude, and it needs a usage entry. Tests should check that loadDocument refuses non-text and oversized files just as runDocument does. They should also check that the unmatched output uses the exact LINE:COL, TAB, start/end, TAB, name format.